The state-space realisation test has grown by accretion and is hard to read. Its checks for non-finite input sit in loose trailing blocks, and the non-finite-sample check covers only the first biquad section. A first-order set with a non-finite coefficient is tested on its own, apart from the other first-order cases. The switch test reuses the names `s` and `st` for unrelated variables, one shadowing another. I want the same properties covered more widely, with every stable section and both front ends shown to recover after a bad sample. The test should be grouped so one comment states what it proves.

RealisationsMatchDirectForm now checks several things in sequence. For each section from sections() and each front end (iir false/true), it compares the transfer function against the direct form. Where the section is stable and has no double pole, it runs the noise through in two blocks of 1000 and 2000 samples and compares against oxtest::biquad_run. After that come the integrator sections, the first-order sets, a pass-through check for NaN coefficients, a separate infinity check for ox_iir_ss1transform, and finally a check that an infinite sample spoils only its own block. That last check uses transform(iir, sections()[0]) alone, with a fresh state.

The weakness is in coverage and layout. A filter that leaks a non-finite value into its carried state would fail the recovery property. Whether it does can depend on the section's coefficients, yet only one section is exercised. The per-section loop already holds a transformed set and a live state `st` for every stable section, so that is the place for the recovery check. I will feed a block of 100 zeros with an infinity at index 3, then run x20 with the same state and require the output to stay within 1e3 of the reference. That reference is now the direct-form output yd. The old check compared against a 20-sample zero vector, and I should confirm how max_diff handles vectors of different lengths. The state coming in is whatever the two-block run left, which is a stronger test than starting from zero, because it is realistic history.

I considered keeping a separate loop over all sections for the bad-sample case. That would repeat the transform and the stability filter, though, and the existing loop already skips unstable and double-pole sections, where a bound of 1e3 would be meaningless anyway. Folding it in keeps one skip condition. With that done, x20 must be declared alongside x at the top, since the loop now uses it before the integrator block.

For the first-order sets, the infinite-b1 case belongs in the same initializer list as the pole-on-z=1 and unstable cases. Inside the loop, a non-finite b1 should expect A == 0 and D == 1 and then continue, because the later assertions on B and the response do not apply. The biquad pass-through memcmp check moves ahead of that loop so the non-finite-coefficient checks sit together. The surplus comments can collapse into one comment above the test. It should say the test covers matching transfer function and output across two blocks, finite realisations for unit-circle poles, pass-through for non-finite coefficients, and one bad sample spoiling only its own block. The two-block run can build its sub-vectors inline rather than naming `a` and `b`.

In SwitchKeepsNewResponseAndOldState, the float `s` and the later ox_biquad_ssstate `st` make the test confusing. I will rename the scalar state to `st` and the biquad state to `bs`, and initialise `sel` as an aggregate with D set to 2 and 3 for cur and next. That init relies on the field order of ox_iir_ss1, which is cur, flag, a second field, then next, so I need to check it against the struct declaration. Setting pair.select after the state declaration changes nothing functionally.

The tests should pin down several points. Every stable, single-pole-pair section on both front ends recovers after an infinite sample, with carried-over state. NaN coefficients produce the exact pass-through bytes. An infinite first-order coefficient gives A = 0, D = 1. The existing tolerances stay unchanged: 2e-3 and 1e-5 on the response, 2e-3 relative on output, 1e-2 for integrators.